The workshop work-in-progress stock window and its printout are tied to workshop departments. The report title "车间库存表", the "部门编号:"/"部门名称:" captions and the department dataset for the code, name, phone and remark are all fixed. Other kinds of held stock should be able to use the same list and printout with their own report name, title, captions and holder dataset. The workshop printout must stay exactly as it is. Separately, the "数量" column header on the document printout has no label name, unlike its neighbours, so callers cannot change its text.

Today wipLayout() takes no arguments. It builds a layout named "Tfrrcustotalb". Its page header carries a fixed title label "车间库存表" and two plain text captions, "部门编号:" and "部门名称:". The id, name and tel fields come from kBranch, and so does the summary's remark memo. wipReport() builds that layout and relies on bindDatasets() to bind kBranch, which it fills from PrintDatasets::department. Every holder-specific part of the print is fixed to departments, so the report can only ever describe workshop stock.

The list window is being generalized in the same way, into a spec that a family of held-stock windows shares, with the workshop as the first instance. The printout needs a matching spec. It carries the report name, the title, the code and name captions with optional label names, and the dataset that holds the holder's row. I'll return the workshop one from a function-local static, workshopLayout(), so the window spec can point at it. wipLayout() and wipReport() will then take that spec by const reference.

I could pass a handful of separate strings into wipLayout(). But the window spec already wants one object to hold, and the spec's fields travel together, so a small struct is simpler. Inside wipLayout() every use of kBranch becomes the spec's holderDataset: the id, name and tel fields and the remark memo. The title goes into QRLabel23 from the spec. The two captions become labels with names from the spec, so that a variant can target them with setText. For the workshop I leave those names empty. I still need to check that a label with an empty name behaves the same as the plain text it replaces, in both output and lookup. The phone caption, the print date and the page numbering stay as they are.

PrintDatasets' department field becomes holder, since it is no longer always a department. bindDatasets() still binds kBranch, now from d.holder. wipReport() then also binds the spec's holderDataset to d.holder. For the workshop both names are kBranch, so the second bind simply repeats the first. For another holder, kBranch is still bound to the same data. That is harmless, though the other reports that use bindDatasets should be checked to confirm they are fine with the renamed field. Any caller that fills PrintDatasets or calls wipReport() has to be updated. That includes the list window, which should pass its spec's layout, and probably the benchmark code that now uses the work-in-progress list.

In documentLayout() the "数量" header gets the label name "QRLabel18". Its neighbours "重量(斤)" and "数量/斤" already have names (QRLabel19 and QRLabel6), and a caller can now change this one's text the same way. Its position and default text stay the same.

A test should pin three things. First, the workshop layout built from the spec must match the old one: name "Tfrrcustotalb", title "车间库存表", the same captions at the same positions, and id/name/tel/remark read from kBranch. Second, a spec with a different holder dataset and captions must print its own title and captions and read every holder field, the remark included, from that dataset rather than from kBranch. Third, setText on the caption labels and on QRLabel18 must change the printed text.